When the player starts on a machine with no display and no sound device, the console fills with the libraries' own probing messages mixed in with the player's lines. A user should see only the player's status lines and messages, including its note that there is no screen, and the run should still end cleanly.

The player's own console output has a recognisable shape. Status lines start with "- " and its messages with "zorbanel: ". Anything else is text some library printed while probing for video and audio drivers. This matters most in a headless start, where SDL and the drivers beneath it try one backend after another and probably report each failure. The user then has to pick the player's "- No hay pantalla" line out of that noise. So I want the libraries silenced, or their chatter caught, so that only the player's lines reach the terminal. The exact place this noise comes from still needs a look.

To pin this down I'm adding a test that starts the player the way a user would on a bare machine. It runs through env with SDL_VIDEODRIVER, SDL_AUDIODRIVER, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset, with --window, and uses a script that quits at 1 s. It checks three things: exit status 0, the presence of the "- No hay pantalla" line, and that ForeignLines of the output is an empty vector. The test support gains ForeignLines, declared beside RunPlayer, and this test includes RunTool.h to run the binary with a 60 s timeout.